In the narrow main window, the status bar cuts off the confirmation shown after a new file is created, so the "file opened" message is not readable in full. The slider and progress bar on its right take too much room. The whole message should be visible.

The constructor creates a horizontal QSlider and a QProgressBar and adds both as permanent widgets to the status bar with stretch 0. Nothing limits their width, so they keep their natural size. Temporary messages are drawn from the bar's left margin up to the first permanent widget. In a narrow window that leaves too little room, and fileOpenedText gets cut off. I will cap both widgets at one shared maximum width. That width is the window's width, minus the advance of fileOpenedText in the status bar's font, minus a fixed allowance for margins, spacing and the size grip, divided by two. The floor is twice the line height, so neither bar shrinks to nothing.

The allowance of 48 is an estimate, not a measured value. It is worth checking against the real layout. The width is also computed once in the constructor, so later resizes will not update it, and a longer message could still be cut off. The test should open a new file and then check that the slider's x position, less the left margin, is at least the text's pixel width. It needs QSlider included.